When a help page fails to open from the user administration dialog's help button, the user is probably given no indication of what went wrong. The same applies to every other help entry point. Opening help should report a failure to the user through the application's usual message service, so that a broken or missing help page does not fail silently.

Today the help button in AdminDialog calls openHelpPage with only m_services.system, m_state and helppage::kUserAdministration. The function therefore has no way to talk to the user. The likely aim is for it to report problems, such as the help file not being found, through the same message service the dialogs already use elsewhere. To do that, openHelpPage has to receive m_services.messages as a new argument placed after the system service. I pass the existing service in rather than have the helper build or look up its own. That keeps it testable with a fake message sink, and it matches how the export code already takes m_services.messages.

This signature change affects every caller, so each one needs the extra argument: the login, password, word-entry, exam, evaluation, split-question and new-dictionary dialogs, plus the main window's first-run check and its HelpContents command. Here the lambda grows past one line, so I reformat it into a block. A test should inject a failing system service together with a recording message service. It should then check that a failed open yields exactly one user-visible error, and that a successful open shows nothing.